The UI platform sources are formatted inconsistently with the house style. Constructor initializer lists sit on their own lines, braces open on a new line, and trailing comments have one space before them. The code should be reformatted uniformly so that diffs stay focused on real changes.

The whole change here is cosmetic. In WindowHost's source, the constructor's member initializer for `_window` sits on a separate line. The comment after the wheel-delta conversion in `wheelEvent` has only one space before `//`. The related files show the same older style: class and namespace braces on their own lines, broken-up argument lists, `} // namespace`, and switch cases split across lines. The target style puts short initializer lists on the constructor line, uses two spaces before trailing comments, attaches the opening braces of classes and namespaces, and aligns continuation arguments under the open parenthesis. That looks like a formatter configuration being applied across the tree, not hand edits.

Behaviour must not change. The `angleDelta / 8.0 * 2.0` arithmetic and the event dispatch stay exactly as they are. No test pins down whitespace. The thing to check is that the build and the existing UI tests still pass unchanged, and probably that a formatter check in CI accepts the result.